The parser reads each Python file and then pads the text for the import scanner. That padding can make the string reallocate and copy a file that was just read. I'd like the file reader to leave room for it up front. The other problem is a byte-writing loop that is duplicated between the text-file helper and the config writer. It should live in one shared place.

Today `read_file` sizes `*bytes` to the file's size plus one probe byte, which shows whether the file grew since fstat. Nothing more is reserved. A caller like `parse_one` then appends `kImportTextPadding` after the text. When capacity is exactly tight, that append reallocates and copies the whole file. I'll add a trailing `spare` parameter, defaulting to 0 so existing callers don't change. It reserves that many extra bytes before the resize, and the header promises that `spare` bytes can be appended without moving the text. If the file turns out larger than at opening, the buffer may still grow, which is acceptable. `parse_one` passes `kMaxTextFileBytes` and `kImportTextPadding`. A test should check that `data()` stays the same across such an append.

For writing, config_write keeps a private `write_all`, and `write_text_file` has the same EINTR/partial-write loop inline. I'll declare one public `write_all(int fd, std::string_view)` here that reports the system error text. The config_write copy goes away. `write_text_file` calls the shared one and closes the descriptor itself when the write fails.